When a reading file is passed on the command line, its path is held as a QString. A file name whose bytes are not valid text, for example one that is not UTF-8, gets mangled and the file cannot be opened. The path should be kept exactly as the user gave it, so that any file that exists can be opened.

Today the CommandLine struct holds readingFile as a QString, and an empty string means no file was given. Turning argv bytes into a QString decodes them as text, and a name that is not valid in that encoding probably loses bytes that cannot be recovered. So I'll store the path as std::optional<std::string>. It keeps the bytes exactly. It also separates "no file given" from "an empty argument given", which the empty-QString convention blurred together. This header then no longer needs QString and needs <string> besides <optional>.

MainWindow::openReadingFile is moving to take const std::string& for the same reason, so the bytes can pass straight through. Whatever reads the command line and hands readingFile to the main window still needs a look, so the optional is unwrapped and nothing converts the path to text along the way. A test should pin down that a non-UTF-8 path argument comes back byte for byte. It should also cover that no path gives an empty optional, and that an empty argument is handled as the command-line code decides.